The tape window today only displays the calculation. I cannot take a result from it back into the calculator, and I cannot copy its lines. Any click on it also sends the keyboard straight back to the main window, so the tape never keeps the keys. What I want is this. A double-click on a result line, or Enter on the line with the cursor, brings that result back into the calculator. Ctrl+C copies the touched lines whole. The tape's "Speichern unter…" menu saves it to a file. The last session comes back after a restart. A tape kept for days should stay usable.

Right now `AttachTape` feeds the tape window a full `QStringList` from `m_calculator.Tape().Lines()` after every `CalculationChanged`, and again from `OnClear`. The window diffs that list against what it showed last time. On a tape that grows over days, that means copying and comparing every line on every keystroke. I am switching to `ShowTape(m_calculator.Tape())`, where the window keeps a pointer to the tape and asks it what changed. For that to work, clearing must not render the tape by hand. `OnClear` should clear the tape and then call `m_keypad->Refresh()`. I still need to confirm that `Refresh` ends in `CalculationChanged`, or in some other path to `ShowTape`, so that the cleared tape actually shows up.

The new tape callbacks get wired here because this is the place that owns both the calculator and the services. `OnRecall` hands the line to `m_calculator.RecallTapeLine`. It refreshes the keypad only when that call reports success, so a double-click on a line that is not a result changes nothing. `OnCopy` goes through the clipboard service, which I store from `services.clipboard` in the constructor, rather than through `QGuiApplication` directly, so a test can swap it out. Focus is the subtle part. The event filter currently reactivates the main window whenever the tape is activated. That would take away the cursor the user just placed for Enter or Ctrl+C. The deferred `activateWindow` should therefore skip when `m_tape->TakesKeys()` is true. Showing the tape, or clicking outside the lines, should still return the keyboard to the calculator.

Session restore has to run once the window and the pending currency rates are up, so it belongs at the end of `FinishStart`. I take it through `std::exchange(RestoreSession, nullptr)` so that it fires at most once and does nothing when no one set it. Tests should check several things. A recalled result line changes the display and a non-result line does not. Ctrl+C puts whole lines on a fake clipboard. Activating the tape keeps the keys when a line was clicked. Clear empties the shown tape. The restore runs exactly once.